Running picsheet-cli with a --session name typed in a UTF-8 shell, such as a Cyrillic name, passes the raw UTF-8 bytes through as the save name. The run's names and page text are Windows-1251, so those names come out wrong. The name should be converted to Windows-1251. A name with characters the code page cannot hold should be refused as a usage error before anything runs.

Right now `--session` is a plain `add_option` into `request.saveName`, so whatever bytes the shell hands over become the session name as they are. Elsewhere the run treats the session name as Windows-1251 bytes. The output path is built through `FileSystemName`, and the page and image references carry the run's bytes. The preview and PDF export now read the page as windows-1251. So a UTF-8 Cyrillic name gets misread everywhere downstream. The conversion belongs at the entry point, and `picsheet::SaveNameFromUserText` in session_name.h does it, throwing `picsheet::Error` when a character has no Windows-1251 form.

I'll wrap it as a CLI11 `transform` validator. It rewrites the string in place and returns the error text, so CLI11 reports it as a usage failure. Exit code 2 is probably what CLI11's parse error path produces here, but I should check that. This is better than converting after parsing, because the refusal happens before any work starts, with the normal usage message. The default name derived from SOURCE does not go through this path. A test should cover two cases. A Cyrillic `--session` should yield the expected 1251 bytes in the file names and the page. An emoji name should be rejected with a usage error and should create no files.